When loading a calibration fails after the user picks another spindle or capacity, the panels keep the old values but the lists show the new choice. Trial sends, the monitor and Write then go to a spindle or capacity whose values are not on screen, and the reference may already belong to the new spindle. The lists must show again whose values the panels hold, and everything must go there. Nothing may go out before any load has succeeded. An emptied measured soft offset should no longer block Write.

Today `LoadCalibration` leaves the loaded spindle first. It overwrites `ReferenceValue` as soon as the reference read succeeds, and it sets `LoadedSpindle` only after a successful transfer. When the transfer fails, it warns and returns, but the lists still show the new choice. `SendCalibration` addresses `Spindle()`, the list's current value, so trial steps reach a spindle whose values are not shown. There is also no record of which capacity is loaded.

I'll keep the read reference in a local and commit it only with a successful transfer, along with `LoadedSpindle` and a new `LoadedCapacity`. These must be set before `SendCalibration(0)`, because that call will address `LoadedSpindle` rather than the list. On failure, if something was loaded before, I'll set `SNo` and `Cur` back to it. I prefer that to addressing the list's value and clearing the panels, because it keeps the panels consistent with their target. When the very first load fails, there is nothing to restore. So `PanelsShowNumbers` becomes `PanelsCanGo`. It gives warning 12 for an empty panel the user sets, then warning 126 while no load has succeeded. `SendCalibration` and the start of the monitor refuse through it, like Write. The measured soft offsets of channels 1 .. 3 are not settings and Write does not store them, so an empty one should not block anything. `FormShow` must reset `LoadedCapacity` too.

Tests should fail a load after a change of spindle and after a change of capacity. They should then check that the lists read "01" and "100W", the panels and `ReferenceValue` are unchanged, and that trial sends, the monitor and Write hit spindle 1's pages. The existing test of Write with an empty panel should also check that Write proceeds after a monitor reading emptied a soft offset.